The test helpers carry two separate ways of producing the expected primes: one in this header, and a reference_primes helper called elsewhere. Tests should rely on a single shared reference for "the first N primes from a start point", so every prime-table check compares against the same source.

This header defines primes_from(start, count), which steps through odd numbers from start | 1, tests each with is_prime, and stops once count primes are found. The small-prime and prime-table tests use test::reference_primes(start, count) instead. Keeping two helpers for one job invites drift, so I am moving primes_from into a shared header, tests/support/reference_primes.hpp, and including that here rather than keeping a local copy. The header probably also needs the exact primality include, which still needs checking.

The callers then switch to primes_from. Because of start | 1, the name and the start argument both need care. The small-prime table holds the first 24000 odd primes, so that call passes 3, not 0: 0 | 1 would start at 1, and 2 can never be yielded. Calls starting at 1000000000000 and 20000000000 keep their start values. The existing tests, which still compare against these lists through same_primes, should pass as before.